Exporting a report from the viewer blocks the window until the file is fully written. There is no way to stop a long PDF or spreadsheet export, and no sign of progress. Users need to be able to cancel an export partway, and to see how far it has got. A cancelled export should leave no new file behind and should keep any existing file at that path as it was.

Today writePdf calls document.waitForFinished() with no limit, so it sits until the layout is done. It then paints every page in one loop that never looks at anything outside itself. When the export moves onto a worker thread with a progress window, both of those spots have to notice a cancel. The per-thread ExportControl that the export support code now provides is the natural hook. It needs no new parameter on writePdf, and it is simply absent when no scope is active. So I wait in slices of 100 ms and check cancel between them, throwing a ReportError that names the path and says the export was cancelled.

In the page loop I set total to the page count up front, call throwIfExportCancelled before each page, and set done after each page, so the window can show pages written. A cancel that lands after the last page is probably caught by the guarded file's write check, which leaves the earlier file intact. Tests should pin three things: cancelling during layout, cancelling midway through paging, and that a run without a control still behaves as it does now.